The update downloader fetches a release's file and accepts it once its SHA-256 matches the value in the feed. The checksum comes from the same feed as the file, so it cannot show who made the release. The whole body is also read into memory with no upper bound. Downloads should be accepted only when they carry an Ed25519 signature that verifies against the update key the build is configured with. A build without a key, or a release without a signature, should be refused before anything is fetched, with a clear reason. Downloads should also be capped in size.

Today `download` builds a `URLRequest`, awaits `session_.data`, checks for status 200, writes the body to a partial file, hashes that file with `sha256OfFile` and compares the result with `item.sha256`. If the hash does not match, the partial file is removed and an `Error` is thrown. The constructor takes only the session and the folder, so there is no key to check against. The feed's `length` attribute is optional, and nothing limits how many bytes the session reads. A feed that names a checksum is enough for the download to count as verified, and that is the gap.

The downloader needs the key, so its constructor gains a `publicKey` string: base64 of the 32-byte Ed25519 key, empty when the build has none. `UpdateSignature` already exists, and I construct one from that string to verify against. The `Updater` configuration probably has to carry a `publicEDKey` and pass it through, and the header comment and `download`'s throw list need rewriting. All the refusals come first, before any network request: an empty key, a key that `UpdateSignature` rejects (rethrown as our `Error` so callers see one type), a missing or empty `item.edSignature`, and an announced `length` above the new `maximumBytes` cap of 256 MB. Refusing that early means nothing is written to the folder for a release that could never be verified. I keep the parsed key in a `std::optional` because it has to be built inside a try block, before the coroutine suspends, and then used after the file is written.

For size I set `request.maximumBodyBytes` to the announced length, or to `maximumBytes` when the feed gives none, so the session itself stops. I catch `URLError` only for `dataLengthExceedsMaximum`, turn it into an `Error`, and let every other transfer failure propagate unchanged. The oversized-body `Error` is thrown outside the catch block because the catch sits in a coroutine. Result binding changes to a pair declared up front, with a structured binding by reference afterwards.

Verification keeps the principle of checking what is on disk, because that is what a user would open. I factor the file-reading out of `sha256OfFile` into a local `fileBytes` helper, read the partial file once, and use those bytes for both the signature and the hash. I swap the in-memory body away before reading the file back, so the process never holds two 256 MB copies. A malformed signature makes `verifies` throw `UpdateSignature::Error`, and I treat that as not signed. I check the signature before the checksum, so a tampered file reports the signature as the reason. On any failure the partial file is removed, and it still never replaces a file verified earlier under the same name.

Adding the cap alongside the signature check makes sense because a signed file can still be arbitrarily large. A signature proves origin only after the whole file has arrived, so the limit is what keeps the read bounded. The feed's own size cap in `Updater` (`maximumFeedBytes`) is the matching concern on the feed side.

Tests should cover each early refusal: no key, an unusable key, no signature, and an oversized announced length. In each of these cases nothing should be requested. They should also cover a body larger than the announced length, a valid signature that leads to the file being kept, and a file altered after signing that is refused with the signature message and removed. At the window level, the updater UI should say "signature verified" only for the signed case and should show the refusal text for the tampered one.